The replay tests in this file assume too much about how recordings are laid out. Typed characters are now recorded with the key presses that typed them, not as separate text inputs. Key lines can carry more after the virtual key. The first input after the header is not always a key, and it is not always on line 7. The score in a recording is not always 1. The tests should check the same behaviour as before and fail only when replay itself is wrong.

Several of the checks in this test file depend on one exact layout of a recording. The name-entry case counts inputs of kind `InputEvent::Kind::Text` and expects more than zero. The level-swap case searches for " key 51\n", which assumes the key number ends the line. The refusal cases take the first line after "results-start" and call it `firstKey`. They expect the error for an extra argument at ":7:". They build a duplicate score by replacing "score 1", which assumes the recorded score is 1.

All of these break now that a key press records the text it typed on the same event and the same line. A key that typed something stays a `Key` event with a non-empty `event.text`. Its line reads like " key 51 " followed by the text. So a search that ends in a newline finds nothing. The first input after the header can also be something other than a key, so its line number is not fixed, and the score can be any value.

For the name entry, I count inputs whose kind is `Key` and whose text is not empty. Typing a name takes several keys, so I ask for at least 3 instead of more than 0. That checks that the recording really holds typed text, not just that one such event exists. For the level swap, I search for " key 51 " with a trailing space. The replacement of 7 characters with " key 50" still fits, because " key 51" is 7 characters long and the rest of the line stays as it is. That relies on the line for key 51 carrying text after the number. I think it does, since pressing "3" types "3", but the `ASSERT_NE` on npos will catch it if not.

For the refusal cases, I split the old variable in two. `firstInput` stays as the first line after "results-start". The "comes before the clock starts" case and the "unknown input 'jump'" case use it, because those errors concern any input at all. The "'key' takes one virtual key" case needs a real key line. So I find the first " key ", back up to the start of its line, and take the whole line. I count the newlines before that point, plus one, to get the line number the message should give. That way the check follows the file rather than a hard-coded 7. `std::count` over iterators needs `<algorithm>`, and the offset goes through `long` so the iterator arithmetic compiles cleanly. Appending " 5" to a key line that already carries text still gives the key line an extra argument, so the message should be the same. The reader's code still needs a look to confirm that.

For the duplicate score, I insert a second "score" line in front of the existing one by matching "\nscore ". That works whatever value was recorded. The other cases ("seed ", "\nend ", "results-start none", the settings line, the version line and the over-long line) do not depend on the key or score layout, so they stay as they are.

What the tests should pin down: typed text arrives on key events, with at least three of them in the name-entry recording. Changing one chosen key still gives a replay that goes another way and still ends. A malformed key line is reported with its true line number, and a repeated score line is refused whatever its value.